The register dialogs build their input widgets from a set of field helpers kept under the register UI folder. These helpers duplicate the shared ones under app/ui, so each dialog depends on two field headers that overlap. The AppContext header is also still included from its old app/context location. The Taxe / Amenzi dialog should build its widgets from the single shared field set and include the context header from its current place. Its look and behaviour must stay the same: the same object names, limits, validators, widths and amount reading.

Today TFTaxe calls unqualified helpers that come from register/ui/DialogFields.h: lineEdit, fixedCombo, dateEdit, wholeEdit, titleLabel and amountOf. It also includes app/ui/Fields.h, which probably holds the shared versions in the ui namespace. The constructor builds the title with titleLabel(this, text), the creditor combo with fixedCombo, DINDATA with dateEdit, Nr with wholeEdit at width 10, and DOCJUS with lineEdit at 50. The local leiEdit wraps lineEdit at length 13 and adds a validator of up to ten whole digits and two decimals. typed() turns Suma, Rest and Reduc into amounts through amountOf.

The register header is one of several that are being folded into app/ui/Fields.h. TAddImpozit, TFAddTaxaFixa and the collections TFAddOper get the same treatment, so I handle this dialog the same way. I drop the DialogFields include and qualify every call with ui::. I call ui::lineEdit, ui::fixedCombo, ui::dateEdit, ui::wholeEdit and ui::amountOf with the arguments unchanged. The one helper whose signature differs is the title. The shared ui::headingLabel takes the text first and the parent second, so the call becomes ui::headingLabel(text, this). The setObjectName("TitlulL") after it stays. I use explicit qualification rather than a file-wide using-directive, because other helpers in the ui namespace could clash with local names like leiEdit. Replacing the old include line leaves app/ui/Fields.h included twice. That is harmless behind the header guard, but worth tidying later. In the same pass the AppContext include moves to context/AppContext.h. That path has to resolve through the build's include directories, so I will check that before relying on it.

The edge cases are in the behaviour the shared helpers must reproduce. ui::lineEdit must honour the 13-character limit that leiEdit passes and the 50 for DOCJUS. ui::amountOf must read a comma or a point as the decimal mark and drop the fraction the way the comment on leiEdit describes. The title must keep the styling the register dialogs had. Once the other dialogs are converted, DialogFields.h can probably be removed from the build. Any remaining user of it still needs a look first.

A test should open TFTaxe and check the named children: DINDATA, Nr, DOCJUS, CreantaBox, Suma, Rest, Reduc and TitlulL. It should also check their max lengths and the title text. Then it should type amounts with a comma and with a point into Suma, Rest and Reduc, and confirm that typed() returns the expected whole-lei values.